The UTF-16 fuzz target checks only whole-buffer conversions against the reference. It never exercises the resumable converter that the run uses when input arrives in small chunks. So a bug where a code unit or surrogate pair is split across a chunk boundary would go unnoticed. I want the fuzzer to also compare piecewise conversion to CP932 against the reference, both byte by byte and in larger pieces, and abort on any difference.

Right now the target loads the input into a stream and runs Compare on the fast FromUtf16 against reference::FromUtf16, once in Unicode mode and once in Utf8 mode. Each Compare writes into destinations that already hold a byte. None of this touches the streaming path behind Operation::Utf16InputToSjis. That path is where partial code units, and surrogates cut across a boundary, have to be carried over between pieces. I'm adding the same check to the Utf8InputToSjis target, so both share one helper header that does the feeding. Putting it in a header is better than writing a chunking loop inside each target.

The expected output is the reference conversion in Unicode mode, produced once into a fresh stream. The Utf8 mode has no streaming operation to compare against here. I then call FeedInPieces twice, once bytewise and once not, and abort unless Same reports the result matches the expected stream. FeedInPieces takes the raw data and size rather than the loaded stream, so the chunking works on the original bytes. I skip empty input, probably because a piecewise run over nothing tells us little or is handled differently by the helper. The header comment needs updating to describe the new check.